The subheader tables that subheadersFor returns for Video CD and Super Video CD tracks are hard to read. Each table is packed as six entries across two wrapped lines, so a reviewer cannot tell which entry is which track sector type. Lay them out one entry per line. Values and behaviour must not change.

Today subheadersFor returns one of two brace-initialised VcdTrackSubheaders. Which one depends on whether the kind is VideoDiscKind::VideoCd. Each holds six four-field entries. They are split across two lines with uneven alignment, so the video entry and the two audio entries blur together. That makes the channel numbers (0, 1, 2) and the coding bytes (0x0F, 0x7F, 0x80) easy to misread. The layout looks like an automatic formatter's bin-packing, and that fights the table's meaning.

I plan to put each entry on its own line, aligned under the opening brace. Every entry stays in the same order with the same fields, so the returned values stay identical and the existing comment about the second audio channel still applies. I considered a named constant per row. I'm not doing it, because that adds identifiers for no gain. If a formatter config drives this layout, it probably needs a look so the lines don't get repacked. No new test is needed. Any existing tests that check subheader bytes for both disc kinds should still pass unchanged.